When the shop's Language setting names a language whose texts file is missing or unreadable, the program fails at the first text lookup, and the user is left with no texts at all. It should fall back to the Czech texts, tell the user once why, and fail only when the Czech file is unusable too.

Today ensureLoaded reads the file for currentLanguageCode() and load throws RpxError when the file cannot be opened, so one bad language setting stops every lookup. There is also a related problem: a "CS" setting probably misses a file named in lower case, so I lower-case the code first. The plan is to catch the failure for any language other than "cs" and load Czech instead. The failure message is kept in m_notice. The error itself is only the first lookup, deep inside other code, so it is the wrong place to show a dialog. A takeNotice() that hands the text over once lets the main form show it after applyTexts().

If Czech itself fails, or the code already is "cs", the error still propagates, now of kind Texts. The load message then says either "not found" or "cannot be read". The header comment changes to match. A test should pin down three things. First, a missing Rpx_xx.txt with no Czech file throws, and no prompt appears. Second, a retry after Rpx_cs.txt appears loads Czech, and takeNotice returns the exact message once. Third, the next takeNotice is empty.